Every process-level launcher test carries its own copies of the same setup: an MD5 helper, a file reader, code that copies the test build of the launcher into a fresh install folder, and a long list of test environment variables. The copies have drifted. One test finds the binary through one environment variable and another builds the path by hand, and the crash-upload address differs between tests. The crash-safety test should use the same shared setup and file helpers as the other launcher tests, with the same checks and behaviour, so that a change to the launcher's test environment only has to be made in one place.

The crash-safety test currently does its own setup. It includes a local "zipmaker.h". It defines md5Hex and readFile in its anonymous namespace and describes archive contents as QList<QPair<QByteArray, QByteArray>>. In startLauncher it builds the environment by hand: XDG_CONFIG_HOME points at the root's config folder, the CDN, log and crash-upload URLs are derived from server->url(), and the launcher version is fixed at 0.11. initTestCase reads the binary path from KV_TESTABLE_LAUNCHER, creates the install and config folders, and copies the binary in. The signed-release test and the process test do the same work with small differences. One builds the binary path from KESTRIVANE_BINARY_DIR plus /tests/kv_launcher_envapp, one strips KESTRIVANE_TEST_BUILD_MODE, and each chooses its own crash-upload URL. That drift is the real problem, since nothing guarantees the three suites start the launcher the same way.

The other suites are moving to shared support code: a LauncherProcess helper with envBinary(), install(installDir, configDir) and environment(configHome, baseUrl), and a TestFiles namespace holding md5Hex, readFile and writeFile. The crash-safety test should join them. Its helpers become using-declarations for TestFiles::md5Hex and TestFiles::readFile, so the rest of the file reads the same. startLauncher gets its environment from LauncherProcess::environment with the config path and server->url(), then keeps its own QT_QPA_PLATFORM fallback to offscreen. That fallback is specific to this test and stays here rather than moving into the shared helper.

In initTestCase, the existence check uses LauncherProcess::envBinary(), and LauncherProcess::install replaces the two mkpath calls and the copy. I keep computing installDir and program myself, because the rest of the test needs both paths. I also keep the setPermissions call after the install. The copy probably does not guarantee the owner-exec bits this test depends on, and an extra explicit call costs nothing. I still need to confirm that install() creates both folders and copies to installDir/Kestrivane, because program assumes that file name.

For archives I switch to the shared zip writer. Its ZipEntry has name and data fields, replacing the pair's first and second. That touches the ReleaseFile struct, the asset and level lists built for the published release, the extraction check in the consistency function, and the final QCOMPARE loop. I should confirm that the shared writer produces archives the launcher's extractor accepts, including entries nested in subfolders such as levels/N/mapM.txt.

One behaviour to check is the set of URLs. Before, this test derived the crash-upload URL from the server base plus /api/crash-logs and the log URL from /c_bq_log/bq_log. The shared environment probably derives them from the same base in the same way. If it used different paths, the server here would log unexpected requests, but none of the assertions read those endpoints, so the outcome should not change. The binary may now be located differently from the old KV_TESTABLE_LAUNCHER variable, so the build or test registration probably needs to agree with whatever envBinary() reads. I need to check that before relying on it.

The test should keep pinning down exactly what it pinned before. After any kill point, every archive is either still marked with its MD5 on disk or fully extracted with entries byte-identical to the archive. After a full run, every entry matches, and the launcher executable is never requested from the CDN. The seed from KV_CRASH_SAFETY_SEED still drives the kill points, so a failing seed stays reproducible.